Searching the birthday box only finds text that appears literally in the stored value. A date typed the way the record form accepts it, such as 1985/12/8 or 5月17日, finds nothing. Whole dates, including ones without a year, should match as dates, and partial input like 1985 or 12-08 should still match as text.

Right now boxCondition treats every box except the name box the same way: it builds a containsCondition on the box's column. For the birthday column that is a substring test against the stored YYYY-MM-DD text, so any other way of writing a date misses. I want box 1 to first run the text through typedDate, the same reading the record form uses. If that yields a whole date, I compare substr(生日, 1, 10) against storedDate(date). Limiting to ten characters lets older rows that carry a time after the date still match. If anything short of a whole date is typed, I keep the substring search so partial input like 1985 or 12-08 keeps working.

Yearless dates need special care. If birthday::isYearless is true, matching on the placeholder year would be meaningless, so I compare substr(生日, 6, 5) against the month-day part of storedDate, which finds that day in any year. That means including Store.h for storedDate and TypedDate.h, which now also appears to provide the yearless helpers. Tests should check that a slashed full date, a yearless Chinese month-day, a stored value with a trailing time, and a bare year each match.